A fake lazily decoded picture source that records the decode sizes asked for is currently private to one test file. Another test writes its own one-off counting source. Tests that need a lazy picture should share one helper from the common test support instead of each defining its own.

Today one test file holds RecordingSource in an anonymous namespace, along with a LazyPicture helper beside it. RecordingSource logs every size passed to Decode, halves the natural size while both halves still cover the requested size, and paints a fixed colour. It can also be told to fail by returning an empty image. The EnsurePictureCompatible test needs the same kind of source only to check that nothing is decoded, and it rolls its own CountingSource for that. I'll move RecordingSource and LazyPicture into the shared test support source. The class stays in an anonymous namespace there, and only LazyPicture is declared in the header, with default arguments for preview and fail. Exposing the factory rather than the class keeps the header small.

The colour fill becomes the plain 0x2080C0, which is the same colour as before. The header comment states that colour so callers can assert on it. The old definitions in the original test file have to go, or they will clash with the shared one. The EnsurePictureCompatible test then switches to LazyPicture and checks that the recorded vector stays empty, which replaces its call counter.